Two things go wrong with unsaved logged rows. First, restoring a session that ended without saving copies each of its rows into the current session's journal again, one by one. This duplicates data that is already on disk in the old journal. Restore should instead give the old session back and let its journal carry on as this session's. Second, loading an XML packet replaces the logged rows with no chance to save or keep them first, and a broken packet can still disturb things. The user should be asked before unsaved rows are replaced, and a packet that fails to read should change nothing.

Today `restoreRow` calls `logger_.restoreRow` and then `rowAppended`, and `rowAppended` hands every row to `journal_->rowLogged`. So a restore rewrites rows that are already stored in the left journal into the new one. `loadTable` loads straight into `table_`. Only after a successful XML packet load does it clear the journal, so nobody gets a say before the logged rows go. I want restore to take the left journal over whole. I'll replace `restoreRow` with `restoreSession(LeftJournal&&)`. It first checks `journal_->canAdopt()`, then streams the file through `readJournal`. Each row goes to the logger and to the display, but not to the journal. Last, it calls `adopt` with the count of rows read. When there is no journal or adoption is refused, it returns false before touching anything.

For that I split `rowAppended` in two. It keeps feeding the journal and then calls a new `rowShown`, which moves the bar and emits `rowLogged`. A live row still goes through both steps, and a restored row goes through only the second. I considered calling `adopt` first and replaying afterwards. Checking `canAdopt` up front is better because it fails cleanly before any row is shown.

For packets, `loadTable` takes a `mayReplace` callback. A text table is appended as before, with no question asked and no journal clear. A packet is read whole into a separate `LogTable`. If that fails, the outcome is returned and the current table stays as it was. If `mayReplace` says no, the result is a silent failure. Otherwise I swap the tables and clear the journal. The callback sits before `progress` in the signature, so callers that pass progress positionally need a look. Tests should pin four things: no rows are written twice on restore, restore is refused once this session's journal took a row or a clear, a broken packet leaves the table alone, and a declined `mayReplace` leaves both the table and the journal unchanged.